The start-up logic in UpdateMain decides whether the updater runs: it reads the launch arguments, shows the optional notice and checks that the update is possible. All of this is tied to message boxes, so it can't be tested without a UI. The same outcomes and order should be kept, but the decision should be testable on its own.

UpdateMain calls ReadLaunchArgs and shows the "Get ... failed!! " notice if that fails. Otherwise it logs the url and version, then shows strNotice when it is non-empty. A result other than Ok exits with code 0. Finally, if IsUpdatable is false, it shows the "Update ... failed!! " notice and returns 0. The order matters: the notice is asked about before IsUpdatable is checked, so a refused notice ends start-up quietly even when the URL or size is bad.

I'll move this sequence into a function, DecideLaunch, in the launch-args module. It returns an enum with one value per outcome. The message box and the logging get in as callbacks, so a test can pass a stub confirmNotice and no UI is needed. I'm keeping the messages out of the function and keeping the switch in UpdateMain, so the notice texts and the return-0 behaviour stay exactly where they are. The header needs <functional>, and afterRead defaults to empty.

Tests should pin down four things:
- fewer than 8 entries gives TooFewArguments, and confirmNotice is never called;
- an empty notice does not call confirmNotice;
- a refused notice wins over a non-updatable state;
- afterRead runs once, before confirmNotice.